The disc tests for the installer's disc window always tell the program where the drive is through the CORVANE_DISC environment variable. So they never cover how the program finds a disc on a real user's machine, by searching what is mounted. They also never cover pressing Next at the disc switch while the drive is empty. The error-and-stop-questions run should find its disc the way a user's machine would. At the switch it should show that Next with no disc asks for it again, and that the next Next finds the second disc once it is put in. Where the test may not set up mounts, it should skip.

Today `insert` swaps whole directories. It renames the folder in `drive` back to its disc folder under `work/discs/`, then renames the wanted disc folder onto `drive`. `start` hands the program `--disc` and `CORVANE_DISC=drive`, so the program never has to look for the disc. That leaves the search through mounted filesystems, which is what runs on a user's machine, untested.

To test the search, I want the drive to be a mount point that the program sees. Renaming directories cannot work with that. A bind mount refers to the directory itself, not its path. Once the drive folder is renamed away, the mount would keep showing the old disc. So the drive has to stay one folder for the whole test, and changing discs means moving its contents. `insert` becomes an `eject` followed by moving every entry of the disc folder into `drive`. `eject` creates `drive` if needed, moves the contents back to the disc folder of `in_drive`, and sets `in_drive` to -1. The move helper joins the target and the file name with plain string concatenation, so it relies on `drive` and `disc_folder(...)` ending in a slash. `on_disc` already joins them that way, so it probably holds, but I should check. `directory_iterator` also yields hidden entries, so nothing stays behind.

I don't want the test process's own mounts to change, and nothing should leak to the host. So the program starts through `start_program` with a hook, `mount_drive`, that probably runs in the child before exec. It unshares the mount namespace, makes `/` recursively private, and bind-mounts `drive` onto `work/media`. The hook is most likely a plain function pointer, so it cannot capture anything. The paths go in static inline members, set before the fork. I still need to confirm that `start_program` takes such a third argument, and add it there if it doesn't.

Many CI machines and containers refuse `unshare(CLONE_NEWNS)` without privileges. `mount_ready` therefore tries the same steps in a throwaway forked child and reports the exit status. That way the test process never changes its own namespace, and on failure the test skips with a clear message instead of failing. It also creates `drive` and the mount point first. `drive` must exist before the bind, which happens at program start and may come before any `insert`.

For the empty drive, the test ejects after the switch and clicks Next, and the program should ask for the disc again. Checking the screen right away would race: it could still show the old question before the program has looked into the drive. A `FrameWatch` on the program's window records the click with `taken`, then `wait(3)` waits for frames after it. Per the assertion's message, the frame after the click's own one is the one that looks into the drive. After that, the test inserts disc 1 and clicks Next again, and the finish screen must appear with its error report. The window name passed to `wait_for_window` needs a check against what the program really sets.

What the test pins down is this. With no `CORVANE_DISC` set, the program finds disc 0 through the mount alone, and the whole error-and-answers run behaves as before. An empty drive at the switch does not advance. Putting the disc in then lets the next Next go through. The other tests keep using `start`, and the new `insert` still works for them.